A meter heat sent with BCD digits above 9 is read differently depending on where it is used. Some paths treat it as no reading, others take the digits as they are. The detection grid, the results journal and the exported workbook should all show the same heat for such a reply. Every BCD field should follow one rule, the way the meters' own displays read it.

Today the bench reply has two ways of giving its heat. One is the full decode, DecodeBenchRead, whose HeatKWh goes through BcdToInt and keeps nibbles above 9 as they are. The other is HeatFromBenchRead, which returns nothing when a heat digit is not decimal and otherwise calls ReadBenchHeat. That split is why the same reply can show a heat in one place and nothing in another. I am making BcdToInt the single rule: a digit above 9 counts as its value 10..15 and is never an error. Callers will take the heat from DecodeBenchRead. HeatFromBenchRead goes away, and ReadBenchHeat probably goes with it.

This fuzz harness currently checks that ReadBenchHeat agrees with the decoded HeatKWh. With only one reader left, there is nothing to compare against, so I am dropping that check and the header sentence about the separate heat field. The existing checks stay as they are: a short reply reads as nothing, and every value is finite and never negative. Agreement across paths is better pinned by a test that sends heat bytes such as 1A 2B 3C 4D with unit code 06, and FF FF FF FF with 0A, through the simulated meter. It should then compare the grid text, the journal's meter_heat column and the exported cell.